A core dialog hosted in the wx host cannot fully drive its controls. Focus it moves to a control, for example to select a bad entry, never appears on screen. Edit boxes it watches get no change notice as the user types. Escape always cancels the dialog, even when the focused control wants to handle it. Dialogs ported from Win32 need all three to behave as they did.

Today HostedDialog mirrors core text and list selection into the widgets, but not focus. OnUserText records the control's revision and stops there, so the dialog never hears an EN_CHANGE. OnCharHook turns a bare Escape straight into SendCommand(IDCANCEL). To show focus I plan to have MirrorCoreToWidgets also carry out the core's focus request. I compare its serial with the last one I carried out, so each request runs once, and I select all text in the focused entry, as Win32 does. For typing, I take the list of handled control ids from m_dialog once in Build and deliver EN_CHANGE only for those ids, so other edits stay quiet.

For Escape I find which bound control holds the focus by walking up the parents of wxWindow::FindFocus. I offer the key to PreTranslateMessage as a WM_KEYDOWN and cancel only if the dialog declines it. With nothing focused the id is 0. Tests should cover these cases. A focus request fires once only. A request for an unknown id does nothing. EN_CHANGE goes only to handled ids. Escape that a control takes does not cancel the dialog.